The output chains' vector path keeps a second copy of every chain's delay cells in memory of its own, allocated at construction, and copies them to and from the chains whenever the views change or a chain is cleared. If that allocation fails, the chains run stage by stage. The chains should run from their own buffers, with no extra memory and simpler state handling, and give the same bits as before.

Today the constructor allocates `chainLines_` with nothrow, as six lines aligned to eight floats. `openUndampedThree` only accepts a length that fits `lineCells - lineRoom`. `resumeUndampedThree` copies each ring into its line, oldest first, and `closeUndampedThree` copies the cells back. Because that round trip is expensive, `takeKernelViews` settles the front and the chains separately, each only when its own change counts move. `render` also has to settle the chains before it clears one.

I will have the view hold rings over the banks' own buffers instead, so closing it only hands back positions and last values. That lets me drop the allocation, the split settle functions and the special clear path. The chains then clear through their own `beginBlock`. `takeKernelViews` can call `settleKernelState` every time.

The AVX kernel has to cope with wraps. It will take multiples of eight frames, and a group that runs over a buffer's end is still done as a group. The clamp for a position beyond the length has to stay. Tests should check bit equality with the stage-by-stage path, with short chains wrapping mid-group, clears, and length changes.